Keys read with `--key-file` or from the first line of standard input leave stray copies in memory. The string that holds the key grows as it is read, and every reallocation leaves the old buffer behind unwiped. On an error the caller never gets the partial key, so it cannot wipe it. A key file that is not a disk file, such as a pipe or `/dev/stdin`, should still work, but a source like `/dev/zero` must not be read without end. The key should sit in one buffer that the caller owns and wipes on every path.

Today `key_from_file` opens the path through `platform::File::open_for_reading` after converting it to UTF-16. It reads 4096-byte blocks into a `SecretBytes` scratch buffer and appends each block to a local `std::string`. Each append can reallocate that string and leave the old contents in freed memory. Only the read-error path wipes the partial key, through `WipeOnExit`. The function returns a `std::variant<std::string, UsageError>`, so the key moves out by value. The stdin fallback in `obtain_key` works the same way: it calls `std::getline` into a local `line`, which grows freely, and returns it.

The platform file layer now accepts only regular disk files, and it refuses consoles, pipes and character devices. So the key file can no longer be opened through it if `/dev/stdin` or a pipe is to keep working. The console layer's `open_unlocked_for_reading`, together with `is_regular_file`, gives me a plain `FILE*` wrapper. Once pipes are allowed, reading to the end needs a bound, because a device like `/dev/zero` would otherwise fill memory.

I am changing the signature to `std::optional<UsageError> obtain_key(..., std::string& key)` so the caller owns the buffer. The caller wipes it afterwards, whether or not an error comes back. This is cleaner than wiping inside each branch, and it covers the environment and prompt branches too. In the file reader I reserve `largest_streamed_key + chunk` up front and read straight into the string's storage with `std::fread`. Each step resizes up by one chunk and then trims back to what was read, so the capacity never has to grow within that bound and no second copy of the key forms. For a file that is not a regular file, going past 1 MiB is an error with the message "key file … holds more than 1 MiB, which is no key". A regular file is not capped. For stdin, reserving 1024 before `getline` covers an ordinary key line. A SecretBytes scratch buffer is no longer needed.

There are several edge cases. A short read ends the loop, and `ferror` is checked on every pass. Exactly one trailing newline is still dropped from a file key, and a trailing `\r` is still dropped from a stdin line. Every call site of `obtain_key` has to change to pass its own string and wipe it, and the header comment should say that the caller wipes. The headers this file now drops need a check: it no longer uses `secret_bytes.h`, `platform/platform.h` or `text/utf.h`, but it still needs `<cstdio>` for `std::fread`, and whether that arrives through `console.h` needs a look.

Tests should pin down that a key read from a pipe or `/dev/stdin` works. Reading `/dev/zero` as a key file should fail with the 1 MiB message rather than hang. A key file ending in one or two newlines should lose only one. An unreadable or missing key file should give the "cannot open key file" message. On error paths, the caller's string should be the thing that gets wiped.